Chunk uploads, and the compression step before them, reach for the application-wide upload client and exporter each time they need one. So a recording cannot be pointed at a different client or exporter, for example a fake one in tests. Also, one recording's chunks are not guaranteed to share the same instances. Each recording's chunks should go through one chosen client and exporter. Callers that pass nothing should still get the application's.

Right now VideoUploader calls ChunkUploadClient::shared() in three places: to start upload_video_chunk, to check is_reachable() after a failure, and to observe reachability_changed_notification() while it waits. VideoCompressor::run_attempt fetches ChunkExporter::shared() fresh on each attempt. Nothing lets a caller substitute these. If the shared instance changes between attempts, one chunk's retries could even talk to different objects. I'll have each uploader and compressor resolve its collaborator once, in the constructor, and keep it for every attempt. The fallback to the shared one happens only when the argument is empty. The factory parameter defaults to nullptr, so existing call sites keep compiling and behave as before.

I considered making the shared accessor swappable for tests. But that is global state, and it would not tie one recording's chunks together. Instead, VideoChunksHandler holds an exporter_ and an upload_client_, both initialised from the shared instances, and passes them into VideoCompressor::make and VideoUploader::make. Its header then needs the upload client's header, and the compressor's header needs the exporter's. The reachability observer must use client_ too, or a fake client's notification would never resume the upload. Tests should check that an injected client gets the upload, the reachability check and the notification subscription. They should also check that a null argument still falls back to the shared instance.